Tests above the engine that need a second copy of the program, such as the single-instance lock test, currently fork. They can only run where fork exists. The test entry should let this same program, started again, run a child's work without opening any window. That way these tests can work on Windows as well.

Today the test main goes straight to its setup. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it builds a ui::Application, installs UnexpectedUiDriver and hands over to GoogleTest. Tests that want another process, like the single-instance one, fork, write to a pipe and later SIGKILL the child. That is POSIX-only. The shared child-process support in support/common replaces it: a test registers a named child body, and ChildProcess starts this very executable again with arguments. So the entry point has to recognise that it was launched as a child and run that body instead of the normal startup.

I call testing_support::RunChildIfAsked(argc, argv) as the very first thing, before the platform variable and before ui::Application. A child should not create a QApplication or any window, and it should not start GoogleTest. The helper probably exits the process itself when it runs a child and returns otherwise. The header comment needs updating to describe this path. A test should check that a registered child, such as "first-copy", runs and that its exit code is seen by the parent.